The precise calendar should become the default everywhere: on a first start, in the command-line tool when neither `--calendar` nor a document names one, and in new documents. The holiday table stays available when asked for with `--calendar table`. The `days` listing should also be able to show the old calendar. `--with rokuyo,lunar` should add each day's rokuyō and lunar date. The lunar dates must be right around the leap month 11 that begins on 2033-12-22. That case is easy to get wrong, and anyone checking Japanese calendars looks for it.

The golden tests run `days`, `moons`, `ics` and `picture` without `--calendar`. They rely on the default being the holiday table. Their expected files (days-1980.txt through days-2100.tsv, the moons-by-month files, 2016.ics, rules-2016.ics and the default month, year, week and schedule PNGs) were made on that table. Once the default becomes precise, every one of those renders changes meaning. At least some of them would probably no longer match byte for byte.

I have two options. I can regenerate the golden files against the precise calendar, or I can name the table in each of these calls. I name the table. These files exist to pin the table's output across 1980 to 2100, and that path stays supported behind `--calendar table`. If I regenerated them, I would lose that coverage quietly and rewrite a large set of reference files for no gain. The precise path already has its own golden test, PreciseDaysAndMoons. So I add `--calendar table` to DaysOfASpreadOfYears, MoonsOfASpreadOfYears, the csv/json part of ListsForPrograms, both ics tests and DefaultPictures. I leave the TSV-versus-raw equality in ListsForPrograms alone. Both sides of that comparison take the same default, so the comparison still holds whichever calendar is the default.

The default needs a test of its own. `days --year 2026` must produce the same bytes as the same call with `--calendar precise`. The same goes for `moons --year 2026 --month 12`. Comparing the two calls ties the default to the precise path without a second copy of the expected output. A month picture for 2026-12 with no `--calendar` gets a new golden PNG, month-precise-2026-12.png. That catches drawing that depends on the mode rather than on the day lists. This test runs without a document, so the picture shows the tool's default and not a stored CalendarMode. The document side changes alongside this. CalendarMode will now be written only for the table, and an old "CalendarMode=precise" line still has to read as precise. That belongs to the document tests, not here.

For the old calendar I want golden text from `days --calendar precise --with rokuyo,lunar` for 2026, 2033 and 2034. In 2026 the months are ordinary. In 2033 and 2034 the leap month 11 starts on 2033-12-22 and runs across the new year. That is the place where numbering the lunar months naively goes wrong, so the output for both years has to be pinned. I pass `--calendar precise` explicitly here, so the test still says what it means if the default ever moves again. Three new files are needed: days-lunar-2026.txt, days-lunar-2033.txt and days-lunar-2034.txt.

Edge cases belong with the finer render tests rather than the golden files. The two extra lines go after each day's own records, such as a solar term, and they keep the same column layout. Out-of-range errors differ by mode: the table gives 1980 to 2100 and the precise calendar gives 1900 to 2200. `--with` means nothing to `moons` and should not appear in its help. A picture dated 1979-12-31 should now fail only under the table.

Last, some long lines need wrapping after `--calendar table` is added, to stay within the file's width. The order of the arguments does not matter to the parser, so putting `--calendar` right after the command is just for consistency.